The only way to test the recipe action limit today is with recipes of a million and a million-and-one actions. That makes the tests slow and hard to vary. The limit and its error message should be testable on short recipes. The real limit of MaxRecipeActions should stay the default for every existing caller, and ordinary parsing should keep its current behaviour.

Right now ActionCollector checks `actions_.size() + failed_ >= MaxRecipeActions` for every element inside the actions array. It throws RecipeError with "the recipe has more than N actions", and N is always MaxRecipeActions. That constant is compiled in, so the test suite has to build a recipe of MaxRecipeActions + 1 actions to see the refusal, and another of MaxRecipeActions to see acceptance. I want the limit to come in from outside. I'll give ActionCollector an explicit constructor that takes maxActions, keep it in a member, and use it in both the comparison and the message. ParseRecipe will take maxActions and pass it through. In the header it defaults to MaxRecipeActions, so current callers don't change. The size guard on MaxRecipeBytes stays as it is. A test-only build switch or a setter are the alternatives, but a defaulted parameter is simpler and keeps the collector free of global state.

The count includes failed actions, so a recipe of unknown actions that goes over the limit should still get the limit message and not an unknown-action error. The tests should check that 5 redraws pass with a limit of 5, and that 6 redraws and 6 jumps both give "the recipe has more than 5 actions". One run at the real limit should confirm the default still says 1000000. The old million-action tests can go.